The per-screen descriptors for questionnaire section screens and answer pages are called "specs". That name is vague and clashes with other uses of "spec" in the project. Rename them as designs so the descriptor types and their accessor functions say what they hold. Window registration and the list of window names must keep working exactly as they do now.

Right now registerQuestionnaireWindows walks sectionScreenSpecs() and answerPageSpecs(). For each section it looks up the screen name through QuestionCatalog and registers a factory that builds a SectionScreen. For each answer page it registers one that builds an AnswerPage, and both kinds of lambda capture the spec by reference. allWindowNames iterates the same two collections. This is purely a naming change. The types become SectionScreenDesign and AnswerPageDesign, and the accessors become sectionScreenDesigns() and answerPageDesigns(). I rename the loop variables to match so the code reads consistently, and the registration logic itself stays identical.

The lambdas capture by reference, so the accessors have to keep returning references to storage that lives long enough, probably static tables as they do today. I also need to update the header that declares these types and the SectionScreen and AnswerPage constructors. A test should confirm that allWindowNames and the registered window names still match one to one.